The shared test helper that taps a window's centre is named TapWindow across many window tests. The name reads awkwardly beside the plain Tap(x, y) helper, and call sites are longer than they need to be. It should get a shorter, consistent name, and every test should be updated to use it.

Across the window tests, volunteers, random event, squad description, report, battle prefs, taxes, skills, transfer and game prefs, a tap on a control goes through TapWindow(CWindow*). Sometimes it is called directly and sometimes inside a StepScript::At callback before RunModal. The coordinate helper is Tap(x, y). I am renaming the window variant to TapOn, which pairs better with Tap and makes the script lambdas shorter. In the taxes test, the wrapped At(4, ...) call then fits on one line. This is a rename only. The arguments stay the same, including the static_cast<CWindow*> for the mixed OK/Cancel ternaries, and the test assertions stay the same.

The helper's declaration in the shared controls test fixture probably needs the same rename. I also still need to search for any remaining TapWindow users so nothing fails to compile. Keeping the old name as an alias would avoid that, but it leaves two spellings for one thing, so I will replace every call. No new test is needed. The existing tests should pass unchanged, which shows that TapOn behaves exactly as TapWindow did.